The embedded SQL engine has no support for MERGE. A script that uses MERGE [INTO] target USING source ON condition, with WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE clauses that UPDATE, DELETE or INSERT, cannot be run against it today. T-SQL code leans on this statement for upserts and for syncing tables. The engine should run MERGE as one statement. It should handle an optional TOP and a leading WITH. It should fire triggers and report errors the same way it does for the other data-change statements.

The interpreter's RunStatement switch has cases for INSERT, UPDATE, DELETE and TRUNCATE but none for MERGE, so a MergeStatement coming out of the parser has nowhere to go. I want MERGE handled in its own source file. It will build a match of source and target, then run its DELETE, UPDATE and INSERT over that match. Putting it in a new file keeps this one from growing further. RunStatement will only get a new case that calls RunMerge and returns Flow::Normal.

The new file needs a few things that are file-local here now. StatementError and the Bound wrapper sit in this file's anonymous namespace. The wrapper turns a binding failure into a compile error with state 1. MERGE binds rewritten statements and should classify its failures the same way for TRY…CATCH and ERROR_…(). So I am moving both into a shared statement_error header rather than copying them. IntoColumnType has the same issue. It sits in an anonymous namespace here, and the match table needs it to give its columns declared types, just as SELECT … INTO does. I will take it out of the namespace and declare it in the interpreter header with a comment covering both uses. Its body stays as it is.

On the binder side, the rewrite has to name each target row. A RowId expression kind, never parsed, binds to a BigInt tied to a table source. Insert also has to accept DEFAULT VALUES paired with a select, so that the INSERT action can produce one row of defaults per unmatched source row. Tests should cover each match kind and action, AND conditions, TOP, and an INSERT with DEFAULT VALUES. They should check that a compile-time error inside MERGE reports as a compile error, and that SELECT … INTO still gets the same column types.